When a glTF file is loaded, the loader renames nodes that share a name. A crowd of nodes all called "n" becomes "n", "n_2" and so on, and a .skin file naming "n" then matches only one of them. Loaded nodes should keep exactly the names the file gives them, duplicates included.

Right now the loader gives every node a unique name. The first "n" keeps its name, later ones get numbered suffixes, and a node that clashes with a name already in the scene is renumbered too, as with "hips_2". The fuzz seed test pins this down: it expects the crowd under "crowd" to be 16 nodes whose names include "n" and "n_16". That breaks matching by name, since .skin files and other name-based lookups only find the one node that kept its name. I plan to drop the renaming in the loader so each node keeps the name in the file. I am not adding an alternative lookup, because the point is to keep the file's names as they are.

In this test the crowd check changes. I will take the children vector directly instead of collecting names into a set, because a set would collapse the duplicates. Then I check that there are 16 children and that each one is named "n". Several other things need the same update: the sibling stress test, the test for names clashing with nodes already in the scene (both "hips" nodes present and no "hips_2"), and any test that relied on findNode returning a renamed node.